When the tester's directory gives a test number that does not fit in a 32-bit int, the value read today is undefined and may wrap to another number. The dialog would then show, and XMT or ERS would act on, a different test. Such a number should instead count as no number (0).

Store reads the TEST NUMBER value with sscanf and "%d". It falls back to 0 only when sscanf matches nothing. When the digits overflow an int, the result is undefined and in practice often a wrapped value. That value lands in entry.testNumber, and from there it is what the user sees and what XMT or ERS sends. So a tester reply of 2147483648 could name a real, different test. I want out-of-range values to become 0, the same as an unreadable value, because 0 never names another test.

I'll parse with strtoll into a long long and check errno for ERANGE. I'll also compare the result against INT_MAX and INT_MIN, since long long overflows only far past int's range. If nothing was consumed, the answer is 0 too, which keeps the old meaning for input like "x12". Leading whitespace and a sign are handled as %d handles them, and INT_MIN stays valid. This needs the cerrno, climits and cstdlib headers. The tests should pin down both limits exactly, one past each limit, a huge value past long long, and non-numeric text.